Every secant-modulus call of the soil springs prepares each node's p-y curve from scratch: ultimate resistances, wedge coefficients and break points. None of this depends on the deflection, so each iteration and each case repeats the same work. The springs should reuse prepared curves while the pile, its discretisation and the case settings that shape the curves are unchanged, without altering results.

Today SoilReactionSprings::Bind stores the store, group, node view, settings, the pile's PileSoilState and the warning sink. SecantModulus calls ComputeSoilReactions, which walks the layers, gathers the soil values, prepares each criterion's curve and evaluates it at the deflection, all in one pass. That preparation is deflection-independent yet runs on every iteration. The soil-reaction code is being split: PrepareSoilReactions fills a PreparedSoilReactions record and rebuilds it only when its SoilPreparationKey changes, EvaluateSoilReactions reads it, and ComputeSoilReactions does both, now taking the record as a parameter.

The springs only need to pass a record through. Bind gains a PreparedSoilReactions& argument, and a prepared_ pointer is kept next to state_. I don't keep the record in PileSoilState. That state is per pile group, but the record is one of the thread's working records, so it is handed in from outside and has to outlive the solution. The header comment needs updating for both points. Every caller of Bind has to supply the thread's record; those sites still need finding. A test should show that repeated solutions with matching key give results identical to fresh preparation, and that changing the discretisation or case settings forces preparation again.